When the ROM is known to be locked and the user picks erase, a ROM that never confirms the erase must not leave the handshake waiting without a clear end. It should give up once the unlock time limit has passed, counted from the user's answer and not including the time spent at the prompt. It should then report "UART Erase Flash failed!", go on to the remaining hellos, and finally report the usual handshake failure.

Erase on a locked ROM has no coverage against a line that never answers, and the simulated board always confirms, so it cannot show this case. I want a pseudo-terminal test like the silent-line one. I open a master pty, grant and unlock it, and script the prompt to answer erase with no password. I keep the read timeout short (300 ms) and the unlock limit at 1000 ms, so several reads fit inside the limit. The link runs on the real SystemClock. The test times RomHandshake with its own SteadyClock and expects false after at least 1000 ms. The prompt messages must be exactly the erase failure followed by "Uart hand shake failed!\n Please reset and try again!". Nothing else may appear, such as a second prompt or a password error.

The limit has to start from the password or erase request, not from when the prompt opened, or a slow user would use it up. The simulator test with a ManualClock that jumps ten minutes inside AskSecurity checks that. I read everything the link wrote back from the master. I expect 20 bytes: the 0x51 erase request first, then hellos, with 0x55 at index 19. That is probably the erase request using one send attempt and nineteen hellos after it. Afterwards I reset RomLocked() and call CloseComPort so later tests start clean.